Three benchmark programs each carry their own copy of the same plumbing. Each has a ConsoleReporter subclass that records a throughput counter per benchmark, and two of them also repeat the block that turns on random interleaving ahead of the user's flags. The copies have drifted: they key results differently, filter runs differently, and look names up differently. I want one shared implementation that all three use, so the comparison numbers they print are gathered the same way and a fix only has to be made once. Each program should keep the output it prints today.

The registry benchmark has its own reporter, TRateReporter. It keeps the "median" aggregate's items_per_second keyed by run_name.function_name, and Find does an exact match. The HTTP benchmark's RateReporter keeps bytes_per_second, but only for error-free RT_Aggregate runs named "median". It keys them by benchmark_name() and looks them up by prefix. The engine benchmark's RatioReporter keeps two counters, items_per_second and wakeups_per_burst, from every run with no median filter, and uses a free prefix-matching Find. The registry and HTTP files also duplicate the argv rewriting that puts --benchmark_enable_random_interleaving=true first, so that flags from the command line come after it and win.

I will move all of this into a shared support header. It provides one counter reporter that takes the counter name at lookup time, which covers bytes, items and wake-ups with one class. A MediansOnly switch keeps the engine benchmark unfiltered, since it does not repeat runs. A helper does the interleaved initialization. The engine file keeps its plain benchmark::Initialize, so its behaviour does not change there. I prefer passing the counter name to Find over one reporter subclass per counter, because the engine file needs two counters from the same runs.

The registry file changes the most in meaning. It used exact matches on function_name and now goes through the shared lookup, which is probably by benchmark name and prefix, like the other two. I need to check that names such as "RawSelect" or "RegistryRead" are not prefixes of another registered benchmark, or the wrong entry could be returned. The HTTP file's "Get" has the same risk. I also need to confirm that the shared reporter still skips errored runs and non-aggregate runs when MediansOnly is set. A test should pin down several things: that Find returns 0 for a missing name or counter, that only medians are kept when asked, that with MediansOnly off a run is recorded even when it is not an aggregate, and that a flag given by the user overrides the interleaving default.